After a fiscal receipt is sent to the ErpNet server, the program cannot tell "printed" from "not printed" from "maybe printed". The receipt button is always disabled after a click, even when the server clearly refused the receipt and the user could fix it and retry. An HTTP error or an unreadable reply does not warn that the device may have printed anyway. A request that changes the device must never be sent twice. Cancelling the device dialog must leave the previous server and device in effect. A missing device should be reported before printing.

Today `TErpNetPrinter::finish` shows a message and returns a bool, and that is all a caller learns. Timeouts, cut-off replies, oversized replies and empty bodies already get the `UnknownOutcome` warning. A non-2xx HTTP status and an unparseable reply do not, even though neither carries the device's own verdict. `btnFDeviceClick` cannot tell these apart, so after any attempt it disables the button. That prevents a double sale, but it also blocks a retry after a definite refusal, such as the server answering `"ok": false`.

I want a three-way outcome kept on the printer: Done, NotDone or Unknown. `finish` starts at Unknown, because once the request has gone out the device may have acted. A plain connection failure, not a timeout, cut-off or size overflow, means the request never reached the server, so it becomes NotDone. Replies that get through the transport are judged by `ErpNetResponseMessage`, which gets an optional outcome pointer. An unparseable reply or one without "ok" leaves the outcome Unknown. A true "ok" gives Done. A false "ok" gives NotDone, since the server prints a receipt whole or not at all. The unreadable-reply and HTTP-status messages gain the `UnknownOutcome` suffix so the user hears the same warning everywhere. `PrintReceipt` sets NotDone before anything else, so a null JSON that never leaves the program reads as not done. Only NotDone leaves the button enabled; Unknown and Done disable it.

I considered having `finish` return the outcome in place of the bool. But the bool feeds every report and cash operation, and the base class would need the same change for other printers. A `LastOutcome()` getter is smaller. It defaults to NotDone on `TFDPrinter`, and `TErpNetPrinter` overrides it.

The "at most once" rule belongs in the transport. `postJson` and `postReport` should pass `THttpDelivery::AtMostOnce` to the HTTP client, so a dropped connection is not silently retried into a second printed receipt. That makes the "connection error means not sent" reading depend on how the client behaves under that mode. I still need to check in the client code that a connection error there really means nothing was sent.

Two smaller gaps get fixed here as well. The automatic configuration in the device dialog points the printer at the server typed in the edits and finds its device, and Cancel currently leaves that in place. I'll add pure virtual `Memory()`/`SetMemory()` on `TFDPrinter`, which copy the server address, printer id and device, so `ShowDeviceDialog` can snapshot before the dialog and restore on Cancel. Any other `TFDPrinter` subclass will then need to implement them. The second gap is the no-device message: it lives inline in `btnAutoConfigClick`, and `btnFDeviceClick` says nothing when `FindDevice` finds no device. I'll move the text into `NoDeviceMessage()`, use it in both places, and add `FindFiscalDevice()` to wrap the search and report `fdNoDevice`. That message covers only `fdNoDevice`; whether `FindDevice` reports other failures itself still needs a look.

Tests should pin `ErpNetResponseMessage` for each case: garbage, a non-object, a missing "ok", "ok" as true or "true", and "ok" false. Each should give the right outcome and, where the verdict is missing, the `UnknownOutcome` suffix. For `finish`, a timeout, cut-off and oversized reply should give Unknown, a connection error NotDone, a 500 Unknown and an empty body Unknown. The receipt button should stay enabled only after a NotDone. Cancelling the device dialog after auto-config should restore the earlier address, id and device.